The startup benchmark's verbose report still reads the main window's article catalogue to print an article count. That couples the benchmark to a window member it should not depend on. The idle report should keep the elapsed time, client count and window caption, and drop the article count.

When STARTUP_BENCH_VERBOSE is set, the zero-delay singleShot fires once the event loop is idle. It prints the elapsed milliseconds, the client count and the window caption to stderr, then calls QApplication::quit. It also reaches into window.FCatalogue, null-checks it and prints its size as "articles". That reach is the problem. The benchmark should only need the public face of the window, and the catalogue member is probably being reworked or hidden in other files. If so, this access would stop compiling.

I could keep the count through some accessor, but the benchmark measures startup time, and the article count is extra detail. So I remove both the "%d articles" specifier and its argument, and make sure the format string still matches the remaining arguments: %lld for clock.elapsed(), %lld for the qlonglong cast of Clients.size(), and %s for the caption. Anything that parses this stderr line probably needs a look, since the field list gets shorter.